The music test hard-codes the beat length as 25200 samples and the sample rate as 44100. Many other places in the project repeat the same literals. If the clock's tempo or rate ever changes, these copies drift apart without anyone noticing. The tests should take both values from the one place that defines the show's beat clock.

Right now this test defines its own Beat as the literal 25200. It checks the decoded rate against a bare 44100. It uses Beat to turn ShowEndBeat (143) into the frame count the music must reach. Those numbers are copies of the beat clock's definition, and many other files repeat them too: the synth test, the frame-allocation test, the benchmark, the project parser, the studio helpers and the capture options test. base/BeatTime.h already provides SamplesPerBeat and SampleRate. I plan to include it and derive Beat from it instead of keeping a local literal. I'll do the same across the other files so that nothing copies the number.

SamplesPerBeat is probably a floating-point value, because it is cast wherever an integer is wanted. That means Beat needs a static_cast to int64_t. The cast is exact only while the value is a whole number, which is probably the case at 25200. The assertions should stay as they are: the file is stereo, it runs at the clock's rate, it lasts at least to beat 143, and its peak falls between -6 and -1 dB. Only the source of the two constants moves.